Today a score submission carries only the account, the score and its type. A game cannot attach a display name or metadata for the player. It also cannot give the submission an id that makes a retry safe. When a client resends after a lost answer, the server applies the score again and cannot tell the client so. The wanted outcome has four parts. Name and metadata travel with a submission and are written to the database when they change. A resent id is answered with the first copy's result, marked as resent, and nothing is rewritten. Over-long fields are refused with an answer that says which limit was exceeded.

At present the request handler builds a context holding the account, timestamp, schedule and ranking option, and hands the score to RedisCache::SubmitScore. The callback receives a SubmitStatus and a shared NewRecords. OnScoreCached reads back an uncertain outcome, answers a failure that stored nothing with kFailUnknown, and otherwise calls OnScoreStored. That function queues one database SubmitScore per new record, then answers, and when a ranking type is asked for it first looks up the player's rank. None of this knows about a name, metadata or submission id. Validation only checks the account and answers "Invalid parameter found" whatever the reason was.

I plan to put the optional display name, metadata and submission id into the context's extras and pass them to SubmitScore. The cache now returns a single SubmitOutcome instead of the status and records pair. The outcome carries the status, the new records, a refusal reason and a profile_changed flag. That is tidier than growing the callback's argument list, and the read-back path in the cache is changed to return the same struct. For a submission with an id I also generate a token from a random number and the wall-clock milliseconds. The cache's read-back compares the token stored in the id's record with ours. A match means this copy applied the write, so the status is kStored. A different token means an earlier copy applied it, so the status is kResent. Without the token, an uncertain outcome followed by a read-back could not tell our own write from a resend's.

On the service side I handle the new statuses. kRefused is answered with kFailInvalidParameter, using the cache's refusal text as the message. kResent counts a metric and only answers: the first copy already queued the database writes, so writing again would duplicate them. To share the answering code between the normal and resent paths, I move the tail of OnScoreStored into an AnswerStored helper in the anonymous namespace. A resent flag is threaded through it, through the rank-lookup callback and through SendSubmissionResponse, which sets the resent field on the response. When profile_changed is set, WriteProfile queues a database SubmitProfile, again before the answer goes out, to keep the shutdown ordering guarantee noted in the comment. Failures go through the same OnScoreSubmitted logger. If the database connection is closed it logs and skips, as the score writes do. The loop variable in OnScoreStored gets renamed to record so it no longer shadows the outcome parameter.

For validation, CheckSubmissionExtras runs only once the account checks have passed. When it finds a problem, its reason becomes the client-visible message instead of the generic text, so a developer can see which limit was hit. Account errors keep the generic message.

Other pieces have to move with this. The SubmissionContext needs an extras member. WriteProfile needs a declaration in the internal header. The database client needs SubmitProfile and the response proto needs a resent field. The metrics class needs CountResentSubmission, and RequestLimits needs CheckSubmissionExtras. The Lua script and the read-back now carry an extra answer element. Any other caller of OnScoreStored, probably the read-back path, has to pass a SubmitOutcome.

Tests should cover several things. An over-long name or metadata is refused and the message names the limit. Sending the same submission id twice produces one set of database writes, and the second answer carries the first's result and score with resent set. A rank request on a resent copy still returns a rank. A changed name triggers exactly one profile write, and an unchanged one triggers none. A read-back after an uncertain outcome answers kStored for our own token and kResent for a foreign one.